Two places work out which sound device sits on the same USB device as a video device: automatic audio for a device layer and for a device session. Each parses the path separately, with slightly different tests. Both should follow one rule so they cannot drift apart.

Today the device layer's anonymous-namespace ownSound and DeviceSession::automaticAudio each take the video path. If it starts with "USB#", they find the next two '#' characters and keep the prefix up to and including the second one. That prefix names the USB device. They then return the first listed device whose path starts with it. The layer picks candidates with isAudioOnly(), while the session checks name().kind == ZD_DEVICE_KIND_AUDIO. I still need to confirm whether those two tests ever differ for a device.

DeviceManager already owns lookups such as findByPath and firstOfKind, so I'll add one const method there, soundOfSameUsbDevice. It keeps the layer's form: an early null for non-USB paths, null when the second '#' is missing, and isAudioOnly() for matching. DeviceLayer::open calls it through m_host.devices(). automaticAudio returns its result if it is non-null, and otherwise still falls back to firstOfKind(ZD_DEVICE_KIND_AUDIO). The header comment states the path convention.

Tests should cover four cases:
- A non-USB path gives null.
- "USB#VID&PID" with no second '#' gives null.
- A matching audio device on the same serial is found.
- An audio device whose path shares the VID/PID but has a different serial is not matched.